The DayWalk suite is supposed to walk through a day of work from the products and stock tabs. It has also collected two movement-tab scenarios: filling a receipt from the ingredient search field of the fill window and posting it, and posting and un-posting kitchen-to-bar transfers of both kinds. These make the suite slower and less focused, and they drag in dependencies that only they use. The DayWalk file should keep only its day-walk scenarios and the includes they need. Coverage of those two movement-tab workflows should still exist, just not in this suite.

Right now the file holds several DayWalk tests. Two of them work purely through the movement tab. LinesTypedFromTheSearchFieldAreOnTheTabWhenTheWindowClosesAndArePosted opens TForm_IngToDoc with Btn_Zapol, turns on CB_Next, and uses the CB_Context search to type three partial product names. It waits on Timer_IngToDoc, inserts each line with a quantity, presses Btn_Ok, and then posts with Btn_Provodka, checking stock and the button label. TransfersOfBothKindsPostedAndUnpostedFromTheTab creates type-4 documents from the kitchen to the bar with the kind argument set to 1 and then 0. It posts each one, checks that the bar's half appears in Q_Dvig, un-posts through either half, and cleans up the leftover document with direct DELETEs.

Neither test touches the products or stock tabs that the rest of the suite is about. The other tests are different. TheProductsTabStaysWhereTheUserStood… and the inventory test that ends by checking ProductsTab->CurrentStockIng() both follow what the user sees on the products side. The two movement-tab tests exercise the fill dialog's search behaviour and the split-document transfer logic. Those are movement-tab concerns, and they probably belong with whatever covers that tab. So I'm taking both tests out of this file whole, without trimming them down. Before I delete them I need to confirm that equivalent coverage lives elsewhere, and I shouldn't assume it already does.

Once they're gone, some includes lose their only users. Unit_IngToDoc.h was needed just for the qobject_cast to TForm_IngToDoc and its members. grid/ListHolder.h and QLineEdit look like they served only the removed fill-window scenario, but I should grep the remaining tests before dropping them, because a missing include would only show up as a compile error. MoveEnv.h, Unit_DocInv.h, Unit_Invent.h, Unit_Provodka.h, Unit_RealTab.h, Unit_StructureBox.h, Unit_ZaprosInv.h, support/UserInput.h and ui/Unit_Main.h stay, along with QCheckBox, QPushButton and QTimer, since the remaining tests still use MoveEnv, Form_Main, the inventory dialogs and the input helpers.

There's also a helper question. postingChoice and ModalScript are used by the removed tests. If postingChoice is defined in this file and nothing left calls it, an unused static function may trigger a warning. That needs a look: either the inventory or products test still posts through it, or it should move along with the tests. The same check applies to any other file-local lambdas or helpers that only these two used.

Edge cases mostly concern what remains. The inventory test ends with Form_Main->hide(), and deleting the following test must not swallow that line or its closing brace. The file should end with the inventory test intact. The products-tab test before the removed search-field test also ends with Form_Main->hide(), so that boundary needs the same care. The comment block above the inventory test describes that test, not the removed one, so it stays.

For testing, the remaining DayWalk tests should build and pass unchanged. The behaviour the removed tests pinned down still needs to be asserted wherever they end up. On the fill window, that means three lines found by case-insensitive partial names. One of those names is long and contains quotes and commas. The quantities include a comma decimal "2,5", and stock should come out to 17, 12.5 and 13 after posting. On transfers, the kitchen and bar should read 93 and 12 after posting and 100 and 5 after un-posting. The list should grow by one and shrink back, and un-posting should work from either half.